The emulated processor acknowledges parameter commands but does not change its current parameter set. Reading the set back therefore does not show what was sent. Each parameter command should change the stored set, keeping the value exactly as sent even when it is outside its control's range. This lets tests confirm that the set read back is the set the processor was sent.

Today ProcessorState holds a device image and can take a whole 346-byte parameter image through SetParameterImage, with a shorter image replacing only its own bytes. Nothing maps a single parameter request onto that image. The emulator can answer gain, delay, low-pass, BBE crossover, echo, PEQ and mute requests, but the state never reflects them. I will add a static list of the request codes that set a parameter, and an ApplyParameter(code, payload) method that writes the payload into the right bytes. The emulator can then route a request by checking its code against that list.

Values must be stored raw, without clamping. The host model is about to clamp images through ParamRanges when it loads them, and LoadRecord takes a record unchecked because the emulated processor keeps exactly what it was sent. Clamping here as well would hide a value the host sent out of range. The test should cover Out1 level, a delay beyond its range, reverb and Out3 high cut, the exciter low band, echo, a PEQ band and mute-all. For each it should check the acknowledgement reply and the exact device-image bytes.